The product and customer list windows are opened from the command table, but their import buttons stay disabled until something hands them an importer. Today an MDI window can only be constructed from the table, never configured. I want the command table to be able to finish setting up an MDI window when it is opened, so these import buttons can be wired.

Right now MdiWindow<W>() returns a factory that only calls new W(context, parent) and hands the widget back. The modal-dialog factory below it already accepts an optional setUp callback that fills the dialog's fields. MDI windows have no equivalent, so a window like TfrmCustomer, which needs an importer injected after construction, can't be configured from attachWindows. I'd rather not add constructor parameters to each window class or keep a separate factory per window. Mirroring the modal pattern keeps one idiom for both kinds of window.

I'll give MdiWindow an optional std::function<void(W &)> that defaults to empty. The lambda captures it by value and calls it on the new window only when it is set. Existing calls such as MdiWindow<TfrmRptSale11>() keep compiling and behave as before. The Products and Customers entries can be registered plainly for now, with a comment showing how to pass setImporter later. A test should check two things: the callback runs exactly once on the created window before it is returned, and an empty callback leaves construction unchanged.